When a folder or program is picked in the directory dialog, the path is written with the host system's separators, not those of the configured path style (ctx_.style). Paths in the edit fields and in the game command should follow the user's chosen path style, matching how the rest of the program spells paths.

Today browseFolder writes the chosen folder into the edit through QDir::toNativeSeparators. Button5Click does the same with the chosen program before handing it to gameCommandForChosen. That Qt call uses the separators of the system the program runs on. Everything else in the code spells paths by a PathStyle, and ctx_.style is the one in force here. So when the style differs from the host, for example with Windows paths used under Wine, the edit and the command get the wrong separator. The file dialog gives "/" on every system, so the right step is to replace "/" with style.separator.

That replace already exists as a private loop in the inside() helper in another file. I will move it into a shared withStyleSeparators next to pathInside and have inside() call it. Both dialog paths then go through it with ctx_.style. Since the style may have the separator "/", the function must leave such paths unchanged. A test should check a Windows style turns "C:/a/b" into backslashes, a "/" style leaves the path as it is, and an empty path stays empty.